Two sync runs on the same account can run side by side today. The sync program guards itself with a mutex that lives in the runtime folder, and the environment chooses that folder. A run started with a different runtime directory, for example with XDG_RUNTIME_DIR set in one shell and unset in another, does not see the first run's mutex. It then goes on to talk to the server for the same account. A second run on an account that is already syncing should end with the already-running exit code (-1) and send nothing to the server, whatever its environment.

RunSyncProgram returns SyncExitNoDatabase when the database path is missing. It then calls TryCreateSingleInstance with kSyncProgramMutexName and returns SyncExitAlreadyRunning if that fails. The mutex sits in the runtime folder, and the environment picks that folder. Two processes started with different XDG_RUNTIME_DIR values create their mutexes in different places, so neither blocks the other. What really has to be exclusive is the account itself, and the one thing both runs share is the account folder.

I'll keep the mutex and also take a lock on the account folder itself, using a FolderLock that is held in a static so it lasts for the whole run. Only the HeldElsewhere result counts as "already running". If the folder cannot be opened to lock, the database open probably fails too and reports it, so I won't invent a second error path here. I'll skip the lock when databasePath is empty. The comment on SyncExitAlreadyRunning needs to mention the account folder as well as the mutex. I'd rather not make the mutex name depend on the environment or the path, because that would just move the problem somewhere else.

The test creates an account and makes the server stall accounts.clientLogin so the first run stays alive. It starts the first run with XDG_RUNTIME_DIR pointed at a temporary dir and waits, up to 60 s and while that run lives, until the server has seen a request, which must be exactly one clientLogin. It then starts a second run with XDG_RUNTIME_DIR removed. The second run must exit with SyncExitAlreadyRunning, and the server must still have seen only that one clientLogin. Afterwards the test kills the first run. The polling loop needs QElapsedTimer and QThread.